The component trader cannot be returned to a clean state. Registered services and the objects it owns persist, and asking to load and register an already loaded library afterwards does nothing. I need a way to reset the trader that keeps the library locator and lets later loads register their components again.

The trader is a singleton reached through traderRef(). It keeps m_services, a list of path and interface pairs, and m_owned, the unique_ptrs it adopted. The library locator is one of those services, under LocatorPath. To reset, I clear m_services and re-add only the locator. I move every other owned object out of m_owned and erase the empty slots that remain. The locator stays alive because it holds the handles of the loaded libraries, and the code of other components probably lives in those libraries. I destroy the removed objects after the mutex is released, popping them in reverse order of adoption. A destructor may look up a service, and that lookup probably takes the same mutex.

Clearing the trader alone is not enough. loadComponentLibrary returns true early for a library it already has, so nothing would register again. The locator therefore needs a per-library registered flag. It sets the flag when registering, and the early-return path registers when Register is requested and the flag is false. Reset then clears every flag. The dynamic_cast can yield null, so the call to forget registrations is guarded. A test should check three things after reset: a previously registered path is no longer found, the locator still is, and registering an already loaded library brings its components back.